The per-process cache of Liberty libraries is keyed only on the files' path, size and modification time. When a file is refused under one size bound and the bound is then raised, the refused result is still returned. Files refused under a lower bound should be read once the bound is raised.

Today liberty_library builds its cache key from each path's stat data (path, size, modification time). It reads liberty_max_bytes() only after the lookup, just before calling add_file with that bound. The bound decides whether a file is read or refused, so it shapes the cached library. The key ignores it, though. After a lookup under a small bound, a later call under a larger bound with the same unchanged files hits the stale entry, and the file is never re-read.

I'll read the bound once at the top and put it at the start of the key, with a NUL separator so it cannot run into the path text. Then I'll pass that same value to add_file. The key and the read must agree, so computing the bound twice is not acceptable. Clearing the cache whenever the bound changes would work too, but it needs extra state, whereas keying on the bound is the smaller change. A test should read a file under a bound smaller than its size, then raise the bound and expect the file's cells to appear.